The writer benchmark does not compare like with like. DBManager::open creates a vehicle search index on gps_data in every file it opens, and the event log's index can be switched on with --event-index. The plain sqlite3 baseline gets neither. The records-per-second comparison therefore charges our writer for index maintenance that the baseline never pays. Both sides should run on the same schema, search indexes included, so the numbers can be compared fairly.

Today runOurs opens the file through DBManager, whose open calls ensureSearchIndex with a private kGpsDataVehicleIndex string. It adds the event index through EventPager::ensureIndex only when the --event-index flag sets g_eventIndex. The baseline probably builds its tables from createSchema in the shared bench support header, which has no search indexes. So the two sides differ twice: always on the track index, and on the event index whenever the flag is given. Making the flag default to on would fix none of that. The real fix is for the shared schema to carry every index that a file opened by the tracking database gets.

I'll move the track index SQL into a public DBManager::TRACK_INDEX_SQL constant and have open use it. createSchema then executes that constant and EventPager::INDEX_SQL, so the benchmark and the manager share one definition and cannot drift apart. The flag no longer means anything, so I drop it, along with g_eventIndex and the EventPager include in the benchmark. main goes back to reading only an optional message count from argv[1]. The index statements need to be safe to run on a file that already has them. The track one uses IF NOT EXISTS; the event one still needs a look. A quick check should confirm that both tables in the baseline file show the indexes after setup.